Exporting pages as pictures breaks down for large pages at high resolution. The pixel size of a page's picture is computed by converting a possibly huge value straight to an int, which has no defined result once it is out of range. The whole page must also fit in memory as one picture, and reading the result makes a full extra copy. The goal is to draw just a rectangular piece of a page's picture, with every pixel exactly as it would be in the whole picture, so large pages can be assembled piece by piece. Oversized pages should fail cleanly, and a finished picture should be obtainable without copying it.

Today `blankPage` works out the width and height itself. It divides the twips by twips-per-pixel, falling back to 15 when tpp is not positive, takes the ceiling, casts to int and clamps the result to at least 1. When the ratio is larger than an int can hold, that cast is undefined, and a NaN is not handled either. The image is always the whole page, and `image()` returns a deep copy because the painter is still writing into `image_`. I want to pull the size calculation into its own static function. Callers can then ask for the whole picture's pixel size and plan pieces from it. The calculation sends anything not at least 1, NaN included, to 1, and caps values at 1e9. The cap is deliberate: a picture that large cannot be allocated, the image comes out null, and drawing fails through the existing `isNull` path.

For the pieces, I considered drawing the whole page and cropping it, but that defeats the point, since the whole picture is what doesn't fit. Instead, a second constructor sizes the image to the part and shifts the painter back by the part's top-left. The shift is expressed in twips, multiplied by `twipsPerPixelX/Y`, so the piece's first pixel is pixel `part.topLeft()` of the whole picture. This relies on the painter working in twips after `begin`. I should confirm that in PainterSurface, and make sure that `cls()` and any clipping done there still behave correctly with the translation in place. An empty part is expanded to at least 1×1 so the image is never zero-sized.

I also want to add `takeImage`, which ends the painter and moves the image out, so the exporter avoids a copy per page. The header needs the new declarations, and the bitmap writer should move to drawing through this surface. Tests should check that a piece is identical to the same crop of the whole picture, including at a non-zero offset. They should also check that an absurd page size yields a null image rather than a crash, that NaN and zero tpp give sane sizes, and that `takeImage` returns exactly the painted content.